The plan-file reads and the data lists each turn column values into text in their own way. A timestamp read for a plan file probably comes out in a different form from the "yyyy-MM-dd hh:mm:ss" the lists give. Plan-file reads should produce the same text as the lists, so that one rule holds everywhere.

Today planfilesql has its own small toText. It returns an empty string for an invalid or NULL variant and plain QVariant::toString otherwise. DataSet has a conversion that turns NULL into empty and writes a timestamp as "yyyy-MM-dd hh:mm:ss", but it is a private static member, so nothing outside the class can use it. Copying the timestamp handling into the plan-file code would leave two rules that could drift apart again. Instead I make DataSet's conversion a free function in the fb namespace, declared in dataset.h with a comment saying what it does. planfilesql then brings it in with a using-declaration, so the calls in the plan-file code keep the same name and need no other edit.

I still need to confirm that DataSet's own members resolve the unqualified toText to the free function once the static is gone. I also need to check that non-timestamp values still come out as they did through toString. A test should read a timestamp column through the plan-file path and expect "yyyy-MM-dd hh:mm:ss", read a NULL and expect an empty string, and read a plain text or integer value and expect it unchanged.